With `--jobs`, a batch starts a fresh worker process for every album folder it checks. Each new worker loads the decoder libraries again, so a run over many folders pays that start-up cost once per folder instead of once per job. We want a fixed set of workers, one per job, that stay alive and check folder after folder until the run is done. The output must not change: the same lines, summary, reports and per-folder ordering. The test suite should confirm that the number of processes starting verifiers matches the number of jobs, not the number of folders.

Right now `AlbumWorkers::Start` takes a folder's sheets and its index. It creates a numbered work folder under `workRoot_` for each start and passes the sheets on the worker's command line after `--`. The worker's standard input is `/dev/null`. So each folder gets its own `kelvo-batch` process, which ends when that folder is done, and the next folder spawns another. That is where the repeated library loading comes from.

I want each worker started once, with `--work-folder` pointing at the work root and no paths. It then reads orders, one line per folder, from its standard input. Each order names the folder's work folder and its sheets, packed with the same JSON line helpers the rows already use. Standard input becomes one end of a Unix socket pair rather than a pipe. That way, an order sent to a worker that has already ended fails with EPIPE through `send` with `MSG_NOSIGNAL` instead of killing the batch with SIGPIPE. Both ends are moved above `kRowDescriptor`, as the row pipe's are. The batch end is shut down for reading, since the batch only writes orders.

Several other places have to change with this. Option parsing currently rejects an empty path list. It must accept one when `rowPipe` is set. In `main`, a run with a row pipe and no paths has to go to a worker loop instead of `RunHeadlessBatch`. A worker that is not currently holding a folder has no work folder, so `TakeOverWorkerLog` and `RemoveWorkerFolder` should return early on an empty path instead of reading from or deleting the wrong place. I still need to check how the batch handles a worker that ends between orders, and that closing the order channel lets an idle worker exit cleanly.

For the test, the existing recording verifier already logs start and end per folder. I'll have it also append `$PPID` to a second file, and count the distinct values. The test with five sheets in four folders runs both a one-job batch and a two-job batch. With long-lived workers, the parents should be the one-job batch itself plus two workers, so 3. Today it would be one for the batch plus one per folder. This relies on the verifier being spawned directly by the checking process. It also assumes no PID is reused between the one-job run and the workers, which is unlikely within one test.

The existing assertions still matter alongside the new one. `MostAtOnce` being `(2, 1)` shows both workers actually run at once and the two sheets of one folder still go in turn. The sorted-line comparison and the report checks show that reusing a process does not leak state from one folder into the next.